The simulator cannot emulate device facts. Every run reports the same hardware model whatever screen class is picked, and there is no way to set the advertising or vendor identifier, or interface IPv4 addresses, including "none". These need to be settable from the command line so apps can be tried against realistic device conditions.

Today Session::start only calls ui::Screen::setMain with options.device and never touches ui::Device::current(). So the device keeps its defaults: its hardware machine does not follow the chosen screen class, and it has no per-run identifiers or interface addresses. Options is gaining optional advertising and vendor identifiers, a map of interface addresses, and hardwareCodeOf. An empty text in these means "the device has none". Here in start, right after setting the screen, I set the hardware machine from hardwareCodeOf(options.device). The identifiers are applied only when the optional is set, so unset ones keep the device's defaults. Each interface entry is applied too.

The one subtlety is turning "" into std::nullopt for the Device setters. A small noneIfEmpty lambda handles that in one place for all three kinds of fact. It keeps parsing free of ui::Device and keeps Options a plain string-based struct. The session test should run with both iPhone4 and iPad. It should check that the hardware code matches the class, that an empty advertising identifier reads back as nullopt, that a given vendor identifier passes through, and that an empty interface address gives no IPv4 address. It needs this header to include ui/Device.h.